The "Marlo File Control" queue window is a bare skeleton. You can pick a folder, click files into the queue and plot or view them, but most of what the window offers is missing. There is no drive picker, no file-type filter and no date ordering. You cannot cut, copy, paste or add pauses in the queue, and there is no recall, refresh or remove-all. The auto-detect and merge options are gone, as are the last-accessed list, the full log and "Exit All". Operators rely on these every day. The window should offer all of them again, with its captions taken from the language file.

Today the window holds a handful of controls: the status and file text boxes, Dir1 and File1 for the plot folder, the List1 queue, the progress bar and the last-plotted File2. The buttons are "Show File's", "Plot all in Queue", "Exit", a hidden "Abort All" and "Minimize". Form_Load restores the plot folder, falling back to drive C when that drive is empty. Dir1_Change empties the queue. A click on File1 appends a name. Everything else operators expect is absent. That covers drives, file patterns, date order, queue editing, the recall string, the option checkboxes and the frame of last-access dates. The queue_to_string routine exists, but nothing lets the operator call the queue back.

The window needs every control declared again, grouped by purpose: the plot folder and its files, the queue, the options, the last-plotted folder, and a pop-up menu on List1 with Cut, Copy, "Copy #", "Paste After" and "Add/Remove Pause Before". Each control gets a handler. Wiring more than twenty click handlers inline in the constructor would bury the design, so I will move the wiring into wire_handlers. The constructor then hides the controls that the options reveal later, locks Text1 and Text2 and calls wire_handlers. Captions come from the language table, so that table needs an entry for window 8. The pop-up needs a platform PopupMenu call that returns once the chosen item's click has run. Because of that return, List1_Click can record the action in popup_action_ and carry it out afterwards.

Several states need guarding. While Form_Load sets the checkboxes, their click handlers must not act as if the operator clicked them, hence loading_options_. A folder or drive change refused during a busy plot has to be put back. The put-back fires the change event again, so a reverting_ flag stops that from recursing. When the drive changes, the folder last shown on it should come back, which means remembering a folder per drive. Closing the window should behave like "Exit". "Exit All" should only hide the window while a queue is plotting, so the run is not cut off.

The date order list sorts oldest first and breaks ties alphabetically. Above 500 files it asks whether to list them alphabetically instead. The folder watch calls it too, and a timer tick must never pop up a question, so the method takes may_ask. The "Cut" action on the queue must refuse plotted and paused entries and the next file of a run, or the sender's position into the queue breaks. Delete All asks twice before removing files.

While reading keep_dropped_files, I notice it lists the fixed drop folder but copies from the configured plot folder, and it also removes from the drop folder. It should read, copy and remove from the one watched folder. I will mark each copy as accessed so it sorts as recent in the last-plotted order. kDropFolder becomes a class constant, because "Make a Folder for Plot files" now needs it as well. I will pull the progress reset into clear_progress so "Abort All" and the other paths reset both this window and the progress pop-up the same way. "Minimize" moves next to "Plot Later/Minimize", and the two share their meaning.

Tests should pin down the following. The date order breaks ties by name. The folder watch never asks, even above the threshold. Cut leaves protected entries in place. "Copy #" inserts its copies at paste_position. The recall string round-trips through queue_to_string and Command8. A refused folder change leaves Dir1 and the queue as they were. After an abort, dropped files land in the last-plotted folder and leave the watched folder only when entries were still queued.